Looking up a single file by its exact name goes wrong when the name's case differs from the case on disk. Asking for "_INDEX.XML" should find "_index.xml", the same way wildcard patterns already match without regard to case. A missing name should fail with "file not found", and a missing folder should fail with "path not found". Callers that only need entry names also want a cheaper names-only listing. It must still say which entries are folders, including "." and "..". Programs written for case-insensitive file systems depend on all of this.

`DirectorySearch::First` already handles wildcard patterns such as "Y*.CAL" and "?.cal" case-insensitively, and the existing test confirms that. A plain name without wildcards probably takes a separate path, most likely a direct lookup of the exact path, which succeeds only when the case matches the disk. That explains why "sub" works while "_INDEX.XML" for an entry stored as "_index.xml" probably fails. I need to confirm this in the implementation. A literal name should behave like a wildcard pattern that matches one name. It should be resolved against the folder listing with the same case-insensitive comparison and should return the entry under its on-disk spelling. I prefer that over adding case-folding guesses to the direct lookup, because it reuses the matcher that already has test coverage.

The error codes must stay exact. A literal name that is missing from an existing folder ("Y09.CAL") should set `kErrorFileNotFound`. A literal name under a missing folder ("absent\\Y.CAL") should set `kErrorPathNotFound`, matching what the wildcard cases report now. Looking up a directory by name ("sub") must still return it with `kAttributeDirectory` set.

For the names-only mode, I add a detail level to `First`, `DirectorySearch::Detail::kName`, so callers can skip collecting the full entry details. The folder bit still has to be filled in, because callers use it to decide whether to descend into an entry. That includes "." and "..". `Next` has to keep whatever detail level `First` chose. The test should check that a names-only walk of "*" yields exactly the same set of names as a normal search, and that exactly "sub", "." and ".." carry the directory attribute. It should also pin down the two literal-name lookups by case and the two error codes.